When the program is open and `pirokan --import-voice` banks a folder into the same voice bank, recordings disappear from the index. The running program keeps the index it loaded at startup. The next time it saves (keeping a new recording, removing one, or renaming one), it writes its old list back over the file and drops whatever the import added. The audio files stay on disk but are no longer listed. Saves from the running program need to keep what other writers put in the index. The recordings dialog should also show those entries when it opens.

Today `VoiceBank::load` reads the index once into `m_entries`. After that, `keep`, `remove` and `retext` change that in-memory list and pass it to `writeIndexLocked`, which saves it atomically. Nothing checks whether the file on disk changed in the meantime. A second process can append entries for a separate import, and our next save rewrites the index from the old list, so its entries vanish. The atomic save stops torn files, but it does nothing about this lost update.

The fix is cheap change detection. When I load or write the index, I record a stamp built from the file's size, modification time and metadata-change time. Before `keep` (when it is writing the index), `remove` or `retext` changes anything, I compare the current stamp with the stored one and re-parse the index if they differ. The check runs under the existing mutex and before the entry is looked up, so `remove` and `retext` can also see entries that only the other writer added. A public `refresh()` lets the recordings dialog pull in new entries before it shows its list. I could merge by diffing old and new lists, or take a file lock between processes, but both are far heavier. For a bank written by hand now and then, re-reading the other writer's index and then applying our one change is enough. Using the metadata-change time as well as size and modification time covers a replace that keeps the same size.

Edge cases: if the stamp is empty because the index is missing, I do nothing, so a bank not yet made, or one whose index is gone, keeps what it has in memory. If the re-read fails, I also keep the in-memory list. The save that follows will then either succeed or report its own error. On a reload I rebuild `m_byKey` through `rebuildKeysLocked`. I leave `m_warmed` alone here, unlike in `load`, and that may be worth a second look. The stamp must be updated after every successful write, or our own saves would look like outside changes and be re-read needlessly. This is still only a check made before each change, not a lock. Two truly simultaneous writers could still race; that stays open and is not something to rely on.

The test should use two `VoiceBank` objects on one folder. The running one keeps an entry, the importer loads and keeps another after a short wait so the modification time moves even on coarse file systems, and the running one keeps a third. A fresh load must then list all three, including the importer's.